When a query returns two columns with the same name, such as a join's two "id" columns, the JSON export repeats the key, so readers keep only the last value. Repeated names should be made distinct in JSON, as XML export already does, so every column's value survives.

XmlExportWriter::attributeNames already fixes repeated names. It runs each field name through xmlName, tracks the taken names in a QSet, and adds "_2", "_3" and so on until a name is free. JsonExportWriter::writeJson builds its keys straight from displayNames, so a repeated column produces a repeated JSON key and readers lose the earlier value. Rather than copy the loop into JSON, I move it into ExportWriter as a static uniqueNames helper and have both writers use it. The QSet include moves with it. XML still maps names through xmlName first and deduplicates afterwards, because two different field names can collapse to the same XML name.

The suffix loop checks the set for each candidate. So a source column that is really named "id_2" pushes a later second "id" on to "id_3" instead of colliding with it. The test should export SELECT 1 AS id, 2 AS id, 'x' AS name, 3 AS id_2 to both JSON and XML, and check that every value comes back.